The upload-streams benchmark measures the client as much as the server. Each upload's whole answer, which can be around 29 MB, is collected into memory before the benchmark looks only at its status and size. With several streams running at once, that buffering and copying costs the benchmark process more than the server spends answering, so `uploads_per_s` and `speedup` understate what the server can do. The client should behave like curl saving to a file: read the answer and discard it as it arrives, while still counting failed uploads and answer sizes as it does now.

Right now each stream thread in RunStreams calls Exchange(port, requests[s]) for every upload. That returns a zorbel::test::HttpAnswer, and the thread records answer.body.size() when the status is 201, or 0 otherwise. The only things used are the status and the body length. The helper is probably meant for tests, so it keeps the entire body in a string. For answers of roughly 29 MB, repeated ZORBEL_BENCH_UPLOADS times per stream across N concurrent streams, the benchmark process ends up allocating and appending tens of megabytes per request. That work competes for CPU and memory bandwidth with the server under test, which skews the very throughput the benchmark reports.

I will write a benchmark-local Upload(port, request) that opens a fresh loopback TCP connection, as the header comment says curl does, and sends the whole request. It loops on send with MSG_NOSIGNAL so that a closed peer produces an error instead of a SIGPIPE. It then reads into one reusable buffer. I am not changing Exchange, because tests probably depend on its full-body result, and a streaming variant there would be more general than this benchmark needs. The buffer is a thread_local vector of 256 KiB, so each stream thread allocates it once and every recv reuses it. Only the header bytes accumulate in a string, until "\r\n\r\n" shows up.

Once the head is complete, I check that it starts with "HTTP/1.1 201" and find "\r\nContent-Length: " before the end of the head. I parse the length with strtoull and count the body bytes that arrived in the same read as the head. From then on every recv only adds to the byte count, and the loop ends when the count reaches the declared length. If the status is not 201, or the Content-Length field is missing, the function gives up right away and the upload counts as failed. This matches the old meaning, where anything other than 201 recorded 0. Relying on Content-Length is acceptable because I believe the server sends it on these answers, though that is worth confirming. A chunked answer would simply come out as 0 here.

Edge cases: the head can arrive across several reads, so the loop continues until the terminator appears. A peer that closes early or an error from recv ends the loop, and the result is then 0 because body != length. A hung server is handled by poll, whose timeout is the time left before a deadline built from kAnswerTimeoutMs, so the benchmark cannot wait forever. If socket or connect fails, the function returns 0 and the socket is closed on every path. I use SOCK_CLOEXEC so the socket does not leak into the program the benchmark spawns with posix_spawn.

Supporting changes: the headers arpa/inet.h, netinet/in.h, sys/socket.h and string_view need to be included, and the file's opening comment should mention that the answer is dropped as it arrives. RunStreams keeps its contract of one size per upload, with 0 for a failure, so the code that computes the counters and checks the results should not need any change. I still need to verify that, along with whether Exchange remains in use elsewhere in the file.

To check the change, a run against the real program should report the same nonzero answer sizes as before for every upload, since the size is now the counted body length rather than the length of a stored string. A server answering with a non-201 status, or one that closes mid-body, should record 0 for that upload.